The gzip and ARC extractors each run their codec inside an identical hand-written try/catch. It maps codec errors and out-of-memory failures to archive errors and syncs the remaining-archive byte counter on every path. Keeping these copies in step across formats is error-prone. Every extractor should share one implementation of this behaviour, with no change to what users see.

Right now TUnGZIP::DecodeMember captures ReportName() up front. It then runs Inflate or StoreCopy (or raises errBadMethod) inside a try block. An ECodecError becomes RaiseError(Name, E.Code), std::bad_alloc becomes kErrOutOfMemory, and anything else is rethrown. Every path, including the normal one, first copies Io.ArchiveRemaining back into RunRemaining. TUnARC::DecodeEntry repeats the same block around ArcDecode, which is why it includes <new>. I want one helper in a shared core header that takes the extractor, the Io state and a callable, so each format keeps only its format-specific decode call. A macro or a base-class virtual would also work, but a lambda wrapper keeps the call sites short and lets each format capture its own locals.

The invariant to keep is that RunRemaining is updated on every exit path, both before the error is raised and when an unrelated exception passes through. The errBadMethod throw in the lambda now calls ReportName() at the point it raises, instead of using a name captured earlier. The name should still be the same, but that is worth checking. The ARC file can probably drop <new>. Tests should cover a corrupt deflate stream, a simulated allocation failure and an unknown method. In each case they should confirm the error code, the reported name and that the remaining-bytes progress still matches.